The left-hand animal overview and the right-hand pane depend on each other. The overview holds the right pane and reaches straight into the property sheet and the collecting screens. The screens, in turn, read the overview's raw row columns and decode the sex from text such as "1,0". The layers cannot be separated, and each screen repeats the same parsing. I want the overview only to report which animal was focused or clicked, and when the breed changed. I want screens to get animals in a typed form that includes the status. Visible behaviour stays the same.

Today the overview is a CXFormView that the main frame wires up with SetRechts. When an item changes, OnListItemChanged returns if there is no right pane or if CurrentCollects is true. Otherwise, for an animal row, it calls ShowView(EScreen::Eigenschaften) and then SelectAnimal on the sheet with the row's id, cols[1], cols[2], the breed and the list mode. OnListClick passes the bare focused row index to CurrentReceiver()->TakeOverviewRow. OnBreedChanged calls OverviewBreedChanged on the receiver. The overview therefore knows the sheet, the receiver interface and the right pane. Screens such as CDeckliste go the other way: they walk Rows() and compare cols[0] with "1,0" and "0,1" themselves.

I will put the overview behind an abstract overview base. It reports through signals, and the right pane connects to them and does the routing. A simpler option would be to forward-declare less and keep the direct calls, but that keeps the cycle. Passing row indices over a signal would also tie every listener to the layout of UEBERSICHTZEILE. So I hand out a value instead. It carries the id, the sex decoded once in PickOfRow, the right and left tattoo, the breed and the status. To fill the status, the row struct has to carry it, so FillList copies e.status into each row. The base needs virtual accessors, so Breed and Year now return QString by value.

Routing now sits in CRechts, and that brings one fix with it. The old code loaded the sheet even when ShowView was refused because ConfirmLeave said no. Because ShowView returns bool, ShowAnimal can stop there instead. The overview now emits AnimalSelected whether or not the current screen collects. The right pane will have to make that choice itself, and I need to check that its slot skips the sheet when a collector is on show.

There are some edge cases. PickOfRow returns nothing for a negative row, a row past the end, or a separator. A click on a separator therefore hands nothing over, where before its index reached the receiver. A click beside the rows (clicked < 0) still hands over nothing. Litter finds the row by id and returns nothing if the id is absent. It walks back while the previous row is an animal row, then forward while rows are animal rows, so separators and the list ends bound a litter. A row whose first column is neither code keeps the default sex of the pick. FillList also emits RowsChanged after the item count is set. The breed change still emits Refilled before the new BreedChanged.

Other places need to change as well. The CRechts constructor should take the base type, and screens should get the overview through SetOverview and Overview(). CDeckliste should iterate Animals() instead of parsing rows. Includes should move to the kit headers, and the main frame's SetRechts call has to go. Any other screen that used m_pOverview->Rows() or implemented the receiver interface still needs a look.

A test should check that PickOfRow gives nothing for -1, for size() and for a separator, and that it maps "1,0" and "0,1" to the right sex and copies the status. Litter should stop at separators and at both ends of the list. Focusing an animal row should emit AnimalSelected exactly once, and focusing a separator should emit nothing. A click with a negative index should emit nothing. A breed change should emit Refilled, then BreedChanged. The sheet should not be loaded when leaving the current screen is refused.